Passwords leak into the logged copy of lines sent to the services. Today, masking only happens when a PRIVMSG, NOTICE or SQUERY names exactly one known service, and only the password words of a recognised command get hidden. A mistyped command (often a password typed in the wrong place), a CTCP sent to a service, or a message to several targets such as "NickServ,MemoServ" is recorded in full. Any of these may carry a secret. Wanted: such messages show at most their leading command word, followed by the mask. Harmless VERSION and PING CTCPs stay readable.

Right now MaskPasswords looks up the first parameter with clients.FindByTarget and returns the line untouched if no single service matches. So "NickServ,MemoServ" slips through whole. When a service does match, MaskMessage runs MaskWords over the ParserWords and then over the Tokens, whatever the first word is. A command the client has no password positions for is therefore left as typed. That includes a password typed where the command belongs, or a command with a typo. A leading \x01 CTCP is treated the same way. The root problem is that masking assumes the message is a well-formed command. It should assume nothing it cannot recognise.

I want to invert the default: anything not recognised gets cut down. For the target, I split the list on commas. If any entry names a service, the line is masked. I keep the client only when the list has one entry, so a multi-target message is always treated as unknown. For the first word, I lowercase it and look it up in the client's command table when it has one. Without a table, I fall back to whether the client has password positions for that word, because those are the commands it knows how to mask. Anything unknown shows only its LeadingAlphanumerics, plus a space and kMask if more followed. If even the first character is not a letter or digit, it shows just kMask. CTCPs pass through whole only for VERSION and PING, and are otherwise masked the same way.

I considered reusing FirstWord, which cuts at a word break. But a password glued to a command by punctuation or a non-ASCII blank would still show. Stopping at the first non-alphanumeric byte is stricter and easy to reason about. The command dispatcher's audit of unknown commands has the same weakness, so it moves to LeadingAlphanumerics too, and FirstWord goes away. MaskMessage now takes a pointer, since the client may be absent. I still need to confirm that ParserWords always yields at least one span, including for an empty message, because I read words[0] once the client is found.

Tests should pin down several cases. A multi-target message to services must be reduced to its first word and the mask even when that word is a real command. A mistyped command with arguments, a message that starts with punctuation, and a bare unknown word with nothing after it are each worth a case. The CTCP cases are VERSION and PING passing through, and any other CTCP being masked. A client without a command table must still get its password positions masked for commands it knows. Lines to non-service targets must stay unchanged.